Filling a table from a provider builds a full row object for every row it reads, even though a host usually looks at only a few of them. With results of millions of rows this costs millions of objects, with the memory and time that go with them. Filling should stay cheap. Rows should become objects only when a caller actually reaches them. Every way of getting at a row, including the table's "rows" list, must keep giving the same row.

Today a provider such as the SQL Server fill loop calls table_take_row with row.make(arena) for every row. RowBuilder::make builds a TarvexProvidersContractsRowModel object for each one, and the table puts it straight into its rows list. The cells already live in CellArena chunks, so the cost that scales badly is the GObject per row. I want a second path alongside make. The builder's cells and their data get copied into one block of an arena chunk, with the count stored just ahead of the cells so nothing else needs keeping. The builder hands back the block and a new reference to the chunk. A free function then turns such a block into a row of version INITIAL later, taking over that chunk reference. The table stores these blocks as pending entries and makes each row on first reach.

Placing can fail. It fails when values were taken as objects, when there are no cells, and probably when the arena won't give a block, for example for very large cells. In those cases the cells stay in the builder, so the table's new add function must fall back to make. The table-model side needs a pending store. It must give out a row made once and kept, and build the rows list from it on first use. Edits, removals and additions made before that must show up in the list and be announced. Tests should pin down that the object a caller reaches is the same through every route, including the list. They should cover rows with large cells, rows that are out of range, and the signals.